When a duty edit or an attenuation band cell refuses what was typed, the refusal still behaves like a change. The search results are cleared even though the value went back to what it was. Focus is not returned to the input after the message. When the refusal happens as the window closes, the message can come too late. Pasting bands also accepts gaps and values too large for a band, or lets them shift cells, and a search can then show a broken total.

A refusal should change nothing but the entry's own text. Its message should appear once, before the window goes, and the next key should go back into the refused input. A paste should be taken whole under the band-cell rules, or not at all.

Today `OnRefused` on each duty edit and `OnEditRefused` on `attenGrid` do only one thing: they call `ShowRefusal`. That function builds the text and posts a zero-delay timer that shows it. Nothing resets the edit's modified flag, so the `EditExit` that follows probably treats the restored text as an edit and clears the results. On the grid side, `attenGridDoSetData` calls `ClearResults` unconditionally, so a cell whose editor was refused, or left untouched, still throws the search away. After the box closes, nothing puts the focus back, so the next key goes wherever the click or the box left it.

Here is how I want to fix it. For edits, I clear `setModified` in the refusal handler, because the text is back to its entry value. For the grid, `attenGridDoSetData` compares the cell with the in-place editor's `OldValue()` and returns early when they match. That covers both "left as it was" and "refused" without a separate flag. `ShowRefusal` takes a `back` callback. For an edit, it refocuses and selects all. For the grid, it refocuses, sets the column, reopens the editor and selects its text. I keep the deferral, because a box opened in the middle of a focus change or a grid store would run events inside it.

The deferred timer is the problem at close time. `FormClose` commits the active edit, and that commit may be refused. The timer would then fire after the window has gone, or never. So I store the pending text and callback in members (`FRefusal`, `FRefusalBack`), and have the timer call a `SayRefusal(true)` that takes both with `std::exchange`. `FormClose` calls `SayRefusal(false)` right after the commit. The message is then said while the window is still visible, no focus is restored, and the later timer finds nothing left to say. `SayRefusal` also returns early when the form is not visible, so no box appears after the window is gone. `CommitActiveEdit` should call `Logic().Enter()` after `CommitEdit()`, so that Escape or a later refusal returns to the committed value rather than an older one.

Paste is the other leak. `Paste1Click` checks each `CommaTextToList` item with `CheckTypedWhole`, then hands the raw text to `SetBandText`, which goes through `SetCommaText`. Whether empty items shift later cells there still needs a look. Putting each band into its own cell removes that doubt, so I replace it with `SetBandCells`, which puts item i into cell i for all `OctaveBands` cells, with missing ones empty. Validation moves to a `PastedBandCells` helper elsewhere, which applies the typed band rule, refuses gaps and blank clipboards as no number, refuses out-of-range values, and pads short pastes with zeros. `SetDefaultDuty` and `LoadSelection` switch to `SetBandCells(CommaTextToList(...))` for the same reason.

Some bands are accepted yet are so large that `OctaveTotal` is not finite. In `SearchButtonClick` I guard the total with `std::isfinite` and leave `Label8` empty in that case rather than formatting inf. The paste refusal's `back` just refocuses the grid.

Tests should pin down several things. For every way of leaving a refused airflow edit or band cell (Tab, clicking a band, clicking airflow, Search, and closing the window), the results must stay and the message must appear exactly once, before close. The next key must land in the refused input. For pastes: gaps, a blank, and 1e300 are refused, and the bands stay as they were. Short pastes are zero-padded, and "5-" is taken as 5. Any accepted paste must search without raw errors, with `Label8` either empty or a whole-number dB total.